The calendar carver source file doesn't follow the project's formatting style. It has a stray double blank line after the table shapes. One condition runs past the column limit, and an if/else is squeezed onto single lines. Across the codebase this is being brought in line with the formatter's output so that future diffs stay small and reviews focus on behaviour. Nothing about how carved calendar events are checked or posted should change.

Right now DelCalenderCarver::post tests the start and end columns with plausible() in a single long condition that runs past the line limit. It then picks between setStartDate and setEndDate with an if/else written as two one-line statements. There is also a doubled blank line before the kEarliest/kLatest constants. The same reformatting is happening in other files: short bodies are joined onto one line, constructor initialisers are put one per line, long conditions are wrapped after the logical operator, and the brace style changes. This file should come out looking like the formatter's output too.

I'll drop the extra blank line, break the plausibility check after the || operator, and put each branch of the start/end choice on its own line under its keyword. Hand-tuning the layout differently would only be undone by the next formatter run, so it's better to match it. The logic stays exactly as it is: the same early returns, the same null skip, and the same notification posted under kPosted. Because the change is whitespace only, no new test is needed. The existing carver tests should pass unchanged, and a formatter check should report this file as clean.